The prompter classes don't match the project's formatting style, and neither do many other places across the sources. Empty function bodies are written `{}` where the style wants `{ }`. Long parameter lists wrap at different points. The code should follow one consistent format so that a formatter check passes and future diffs show only real changes.

Right now `StreamPrompter` and `StderrPrompter` write empty bodies as `{}`: the constructors and `SetBusy`. `ChooseSaveFile` breaks its parameter list after the `FileFilter` vector. The formatter's settings want a space inside empty braces. They also want the line packed as far as the column limit allows, so the third `const std::string&` fits on the first line. The same patterns turn up in other prompter subclasses, the terminal prompter and progress classes, the command-line usage text, and a ternary's alignment. Fixing only this header would leave the tree inconsistent and the check still failing, so I'm reformatting every affected file in one pass and not editing by hand.

The change is whitespace and line-breaking only. Signatures, `override` markers, return values and the `m_pStream` member stay as they are. Behaviour can't shift, so no new test is needed. A clean build is the check, plus running the formatter again and confirming it reports nothing left to change.